Clicking "Help" in the main dialog hands the help document to the desktop and then forgets about it. When the document is missing, or when the desktop (notably on Linux) has no application for its file type, nothing visible happens and the user gets no help at all. The button should open the document in the desktop's application whenever that can actually happen. Otherwise it should fall back to showing the help in the program's own window, so the button always does something.

Today the kHelp case in MainDialogProc calls desktop_.OpenDocument, which resolves the name to an absolute path and calls QDesktopServices::openUrl without looking at the result. It returns void and "reports nothing", so the caller cannot tell whether anything opened. On Linux the desktop's opener starts detached and stays quiet when no application takes the type, so openUrl's own return value says little there. I am adding a virtual OpenDocumentIfHandled that returns false when the file is absent or unhandled. The dialog can then call actions_.showHelp if that action is set. The base class's default opens and returns true, so other implementations keep working, and the recording test double gets a documentsOpen switch to drive both branches.

The Qt version rejects an empty name and anything that is not a regular file, which also covers folders. On Unix other than macOS it asks xdg-mime for the default application of the file's MIME type. An abnormal exit, a non-zero code or empty output all mean unhandled. The query is bounded at 3000 ms; on timeout I kill it, wait, and return false rather than hang the dialog. Otherwise it returns openUrl's result. The tests should pin down that an empty name, a missing file and a folder all return false and open nothing. The dialog's fallback to showHelp probably needs its own test using the recording desktop.